The widget code doesn't follow one brace and wrapping style. Functions and templates open their brace on the same line, constructor initializer lists sit on one line, and the one-line `Aspect` enum is very long. The headers, sources and tests should all share one consistent layout so diffs stay small and reviews stay focused. The reformatting must not change behaviour.

Right now the header declares `Aspect` as a single long line listing Tag through Editable. Member templates such as `Find`, the two `As` overloads and `View::Add` put their opening brace on the signature line. In the sources, constructors cram their whole initializer list onto one line and tiny bodies like `Widget::~Widget` or `HasFocus` take three lines. I want one rule everywhere. Function bodies open their brace on their own line. A multi-line enum puts each enumerator on its own line. Constructors put each initializer on its own line and end with a bare `{}`. Trivial one-statement bodies may collapse onto one line when they fit, as in `IsContinuationByte` and `Clamp`.

I'm applying this across the widget header, the widget and control sources, and the dialog tests in one pass, so the style doesn't end up half-converted. In `Find`, the lambda-filled `FindMatching` call is too long for one line, so I break it after `static_cast<T*>(`. Every enumerator stays in its existing order, and no signature, qualifier or body statement changes. The existing tests should pass unchanged. No new test is needed, because nothing they can observe differs.